Every end-to-end test fixture built on LayerDisplayTest brings up its own window layer. Each one points the current host at the SDL host, creates a WindowManager, pins the classic fonts, and then undoes all of it in TearDown. The demo-dialog fixture, which shows its dialog on more than one host, copies this code as well. The copies should live in one place so that each fixture only has its own setup, and so the layer is always torn down after the windows.

In this fixture, open(Host&) resets the wm member, calls setCurrentHost(&h), makes a fresh WindowManager and calls corvane::gdi::pinClassicFonts() before creating the DemoDialog. TearDown resets wm and clears the current host. The input fixture and the setting-tree fixture do the same work in SetUp and TearDown. The setting tree has an extra rule: its owner window and tree have to be destroyed before the manager. I'm moving all of this into LayerDisplayTest. Its SetUp starts a layer on the SDL host once SdlDisplayTest::SetUp has gone through without a skip or fatal failure. Its TearDown resets wm and then clears the host. A protected startWindowLayer(Host&) drops the previous layer before it builds a new one, which is exactly what this dialog fixture needs when it moves to another host. I picked a base-class helper over a shared free function because wm has to live somewhere, and the base fixture already owns the pump helpers that depend on the layer.

After the move, open() just calls startWindowLayer(h). Its own TearDown, the wm member, and the WindowManager include and usings can all go. A fixture that destroys windows in its own TearDown has to call LayerDisplayTest::TearDown last. This fixture also loses its direct setCurrentHost using, though it probably still needs some gdi headers for other calls. The test to pin down is that the dialog still opens, and pumps messages, on both the headless and SDL hosts, one after the other.